The payload-locating header is still called "overlay" and hands back overlay-named statuses and a marker constant, even though installers now keep their payload in a dedicated PE section and the overlay is only the older layout. Give the locator a name that fits both layouts, so tests, fuzz targets and the packer no longer describe every payload as an overlay.

This end-to-end fault test for a damaged installer reads the installer bytes and calls FindInstallerPayload. It expects OverlayStatus::kOk. It then takes the block pointer and subtracts sizeof kOverlayMarker to get the position where the marker starts, stores the end of the block, and asks FindPeOverlayOffset for the end of the sections. The locator serves both the section layout and the older overlay layout, so "overlay" in the header name, the status enum and the marker constant is misleading.

I am renaming rather than adding aliases, because leaving both names in place would keep the confusion alive. The header becomes payload/payload_locator.h, the status becomes PayloadStatus (the no-payload value becomes kNoPayload), and the marker becomes kPayloadMarker. Every user has to follow: this test, the unit tests, both fuzz targets, and probably the packer. FindPeOverlayOffset keeps its name, since it really does measure the PE overlay. The arithmetic here does not change; only the names change. The damaged-installer cases should still find the payload and still corrupt the same offsets.